When a channel-plan CSV has a quote that is never closed, or one whose closing quote only turns up lines later in the wrong place, the reader folds every following line into that one field. One stray quote can swallow the rest of the file, and all those rows are silently lost from the import. I want such a quote to end its record at the end of its own line, kept as an ordinary character, with the following lines read as the records they are. The record should also say that its quote was not closed, so the import can report that reason for skipping it.

Today `ReadField` treats a field that starts with a quote as quoted until it finds the closing quote, copying line breaks along the way. If it reaches the end of the text, it sets `quotesOutOfPlace` and ends the record there, so the rest of the file becomes one field. If a quote appears on some later line followed by something other than the separator or a line break, the field still spans every line in between and is only flagged as out of place. The existing test pins the first behaviour: `"1,\"never closed,FM\n2,x,FM\n"` gives a single record whose second field is the whole tail.

I can't tell whether a quoted line break is wrong until the record ends. A correctly closed multi-line field looks exactly like a runaway quote until the closing quote is found. So `Next` first reads the record as it does now, noting in a member `brokeLineInQuotes_` whether any quoted field crossed a line break. If it did and the record came out with quotes out of place, I rewind `at_` and `line_` to where the record started and read it again in a second mode. In that mode, a line break inside quotes means the quote was not closed. The field goes back to its start, `field` is cleared, and the opening quote is read as plain text up to the next separator or line break. The re-read record is marked both `quotesOutOfPlace` and the new `quoteNotClosed`. A threaded `QuotedLines` parameter (Kept or Cut) chooses the mode, and `ReadField` now takes the whole `CsvRecord` so it can set both flags. The check after a closing quote needs `at_ != start` so that a field rewound to its start is not flagged a second time.

Edge cases: a quote left open on the last line with no line break never crosses a line, so no re-read happens. It is flagged as not closed, and the field keeps its text without the quote, so `2,"open` gives `[2] [open]`. A multi-line field that closes properly must stay untouched and keep advancing the line count. The header declaration, `CsvRecord` (new `quoteNotClosed`), the new member and the enum all need updating. The plan import should probably check `quoteNotClosed` before `quotesOutOfPlace` so the more specific reason is reported.

The tests should cover four cases. A quote never closed gives `[1] ["never closed] [FM]` followed by record 2. A quote closed out of place two lines later gives three records, the last flagged only as out of place. A quote open on the last line is flagged as not closed. A proper two-line field gives its next record line 3.